While the link modifier is held, moving the pointer off an explicit link onto a plain URL or plain text leaves the URL preview up. It keeps naming the earlier link's target, which a click there will not open. The preview should show only while the pointer is over an explicit link, and come back when the pointer returns to one.

In mouseMoved, while commandActive, we call previewUrl only when payloadString(hit) yields a payload. Nothing tears the preview down when it yields none. The only teardown lives in turnOffUrlPreview, which also clears commandActive and lastReportedLink and handles the highlight range. Calling it would end the whole modifier mode even though the key is still held. So I'll pull the unparent-and-reset of linkState.urlPreview into its own removeUrlPreview, which does nothing when no preview exists. turnOffUrlPreview will call it, and mouseMoved will call it in the no-payload branch. reportLink and updateHoverLink still run as before, so the underline and the reported link keep following whatever is under the pointer.

The test should hover an explicit link and press Control, then assert the preview exists. Then it moves onto the implicit URL and expects no preview, with lastReportedLink equal to that URL. Finally it moves back onto the explicit link and expects the preview to reappear.